The memory address space cannot answer the OPC DA browse call that lists an item's access paths. Clients that ask for them get no proper answer. The call should report that an item has no access paths, and it should reject branches and malformed item IDs with the standard OPC errors.

The interface IOPCTKAddressSpace2 needs a pure virtual BrowseAccessPaths, which mirrors IOPCBrowseServerAddressSpace::BrowseAccessPaths. COPCMemoryAS derives from it, so the class has to declare an override next to Browse and define it. The tree has no notion of access paths. I could hard-code S_FALSE, but then a bad or unknown ID would pass silently. I would rather reuse LookupItem, which probably already gives OPC_E_INVALIDITEMID for a malformed ID and OPC_E_UNKNOWNITEMID when the ID names a branch. Then I return S_FALSE with an empty list whenever that lookup succeeds. A null output pointer gets E_POINTER.

The list has to be cleared on entry, so stale contents never survive. The test should seed the vector with a value and then check that it comes back empty for a leaf such as Line1.Dev1.Status. It should check OPC_E_UNKNOWNITEMID for the branch Line1.Dev1 and OPC_E_INVALIDITEMID for Line1. with its trailing dot.